The information lines and the valves' drive pressure sit outside the undo history. Ctrl+Z leaves them as they are, and a changed field keeps the document unsaved even after every row edit is undone. Some row changes are also made outside any edit: clearing the table for a new file name, typing before a kind is chosen, and sorting pipe rows for a listing. These get folded into whatever edit comes next, so Ctrl+Z cannot take them back on their own. Every change to rows or fields should be an undoable edit. Keystrokes in one field should join, as they do in a cell. The unsaved flag should simply follow the history.

Today the document tracks fields beside the history rather than inside it. `setField` changes `fields_` and sets `fieldsChanged_`. `unsavedChanges()` reports `!history_.atSaved() || fieldsChanged_`. `savedFields_` exists only to work out that flag, and `forgetChanges()` records the edit under way and marks the history saved as well as resetting it. So undo and redo move the rows but never the fields, and the flag stays set until the user types the old text back. On the row side, `setRowCount` is an inline assignment, and `setShownRowCount`, `clearRows` and `writeCell` touch the rows without opening a `Change`. Whatever they do lands in `shownChanges_` or `rows_` and waits there. The next recorded edit then sweeps it up, which is why clearing for a new name cannot be undone by itself.

I want one rule: every public function that changes rows or fields opens a `Change`. When it runs inside an enclosing change, the nesting through `changeDepth_` makes it part of that edit. Otherwise it is an edit of its own. So `setRowCount`, `setShownRowCount`, `clearRows` and `writeCell` each take a `Change`. `setRowCount` moves out of the header for that. The actual work of `setShownRowCount` moves into a private `changeShownRowCount`. That keeps code which must not open an edit, such as applying or reverting a recorded one, able to resize without recording; I should confirm every internal caller uses the right one.

For the fields I keep them in the history exactly as I keep shown rows. A `fieldChanges_` journal of `FieldChanged` entries sits beside `shownChanges_`, is taken into the `Edit` by `takeChanges`, and is cleared by `startHistory`. A private `putField` writes a field's text for `apply` and `revert`. A new `revertFieldChanges(first)` undoes journal entries from `first` on, last first, as `revertShownChanges` does. `setField` passes a merge key per field so keystrokes in one field become one edit. With that, `unsavedChanges()` becomes just `!history_.atSaved()`. `savedFields_`, `fieldsChanged_` and `forgetChanges()` go, and `markSaved` records the edit under way and marks the history saved. A test that called `forgetChanges` should instead answer No to the discard prompt when the document is unsaved.

`Change` currently always copies the whole `NumberStore` and row count, even for `OnFailure::Keep`, where nothing is ever restored. Since I have to add a field-journal position to what it remembers, I'll gather the restore data into an optional `Before` struct. It is filled only for `OnFailure::Undo` and holds both journal positions plus the rows and count. With every setter now opening a `Change`, each keystroke would otherwise pay for a store copy. `onFailure_` becomes redundant, because `before_` being set says the same thing. `joinsFrom_` is still set from the shown-change position.

Edge cases need care. An information line is still cut to the characters a record holds, and only a real change should be journaled. Edits made during a `Reload` must not become history; `tracking()` presumably already guards the shown journal, and the field journal needs the same guard. A failed block paste must now take back field changes as well as rows.

Tests should pin down several behaviours. Typing "N" then "Ny" in one information line, then text in another, undoes as two steps back to "Info 1"/"Info 2", and the document reads saved once the cell typed before them is undone as well. Redo brings "Ny" back and the unsaved flag with it. Clearing for a new name is its own undoable edit, and typing afterwards does not merge into it. Typing before a kind is chosen undoes to empty and saved. Sorting for a listing is one undo step before the typed cell's.